Running `simulate` over a large world uses too much memory. The whole result is built up as text before printing, each NPC carries its own copy of drop rates, and the world read takes an extra query just for item names. Simulate should handle big worlds with a fixed, smaller number of SELECTs and modest memory, and its output should stay the same.

Today read_drop_world reads the NPCs, their loottables' entries, the lootdrops and their entries, and which items exist, over five SELECTs. Item names appear to come from a separate query. The simulate test pins exactly five SELECT statements, and the CLI rows count statements to match. The existence check and the name lookup hit the same items, so I can fetch the name in the same query and drop one SELECT. That keeps the count fixed at four however many NPCs are covered. I also want the rows consumed as they arrive rather than buffered whole.

On the output side, simulation_text builds the table, CSV or JSON as one string, which can be huge for a large world. Streaming it through write_simulation to std::cout avoids that. I also share rates: NPCs with the same loottable and level drop alike, so the rates can be computed once per pair in a map and pointed to. A pointer into a std::map stays valid while the map is not erased from, so that is sound. Missing items still give an empty name through item_name.

The tests should expect four SELECTs instead of five, and the CLI statement counts each drop by one. Every formatted figure should come out byte-identical to before.